The task commands code still carries old naming: it holds a `TfrmModule` and uses F-prefixed members such as `FModule`, `FClock`, `FHolidays` and `FNextRuns`. This stands out from the rest of the C++ codebase. It should use the project's type name, `DataModule`, and trailing-underscore member names. Behaviour must not change.

`TaskCommands` holds a reference to `TfrmModule` plus a clock, holidays and a `NextRuns` mode, all under F-prefixed names. Its methods (`List`, `Add`, `Change`, `LocateTask`, `Remove`) reach the task table through `FModule.tblTasks()`. The data module is being renamed to `DataModule` and its table accessor to `TaskTable()`. The task class is becoming `ScheduledTask`, and `DatasetRow` and the tests are moving to trailing-underscore members. This class has to follow so it keeps compiling and reads like the rest. I rename the constructor parameter type and the four members to `module_`, `clock_`, `holidays_` and `nextRuns_`. In the .cpp I switch each `tblTasks()` call to `TaskTable()`.

This is a pure rename, so the logic stays the same. That covers the runner lookup map in `List`, the due-date rollover in `DueDate` and the error wrapping in `Add`. Other callers that still name `TfrmModule` or `tblTasks` probably need a look. The existing tests only need to build and pass unchanged. No new behaviour needs pinning.